A signed-in account can call StartNewGame as often as it likes. Every call adds a game to the store, and that game stays there permanently. One account can therefore fill the store without limit, and it takes the store's write lock each time, so other users end up waiting. The request is to cap how many new games one account may start within a period. A call over the cap should get a Throttled reply saying there are too many new games and to try again later. Attempts that do not actually start a game should not count against the account.

Today startNewGame acquires the store and calls begin() before anything else, so the transaction exists even before the sign-in check. After that it checks for an active game, ends any idle games, inserts the new game, and commits. Nothing limits how often a user can do this. Each successful call leaves game rows behind for good, and every call holds the write lock for its duration.

I'll put a per-account counter on the context, c_.newGames, keyed by the caller's user number and checked with admit(account, now). I'm not reusing the sign-in throttle because that one is keyed on email and client address, and I need a count of games per account instead. The check runs after signedIn and before store->begin(). That way a caller who is over the limit gets refused without taking the write lock and holding up other requests. The reply is result::Throttled with a new message.

A slot should only be used up when a game actually starts. The GameInProgress early return, and any exception thrown from the store, must hand the slot back. A qScopeGuard that calls takeBack(account, now) handles every exit path, and I dismiss it only once tx.commit() has succeeded. The QScopeGuard include moves into this file; the other file that no longer uses it drops its include.

Tests should cover several things. Starting games up to the limit succeeds, and the next one gets Throttled with the new text. A refused GameInProgress call leaves the allowance unchanged. A second account is not affected by the first account's count. The exact per-hour limit and how the counter is configured belong to the counter itself, which I still need to set up.